The benchmark sweeps every parameter round after round without letting the host's message loop run. Any answer the plug-in leaves for that loop, such as a deferred value notice to the host, is never delivered during the run. So the benchmark misses work a real host would do, and its counts of restarts and callbacks do not show what a host would see.

Right now the timed loop runs every round back to back. Each parameter gets setValueNotifyingHost, and I record whether counts.restarts moved. Nothing in between gives JUCE's message queue a turn. The controller change means the plug-in no longer asks for a deferred kParamValuesChanged restart when the host's copy may be stale. Instead, when hostHearsValuesAsEdits is false, noteHostCopy now tells the host of the held value whenever heldOnStep or copyMayBeStale is true. That answer probably goes out through the message thread, so without a dispatch it would never land inside the measured window.

I'll dispatch one message per round with juce::dispatchNextMessageOnSystemQueue(true). The true makes it return at once when nothing is pending, so an idle queue doesn't stall the benchmark. That function isn't in JUCE's public headers, so I declare it myself in namespace juce. Dispatching once per round rather than once per parameter is what a host loop turn between sweeps looks like. A test should check that the callback counts now include those delivered answers.